Two tests need a loopback port that never answers so that a TCP connect runs into its time-out: the TCP input device's connection time-out test and the window's responsiveness test. Each builds its own socket setup and closes it by hand. The window test uses one filler connection, the device test three. A failed assertion in the window test can leave the sockets open. I want one shared test helper that both use and that always cleans up after itself.

Today both tests make a listener on 127.0.0.1 with a backlog of 0. They read the port back with getsockname and then fill the queue with connections, so the kernel drops later SYNs and the client's connect has to wait out its time-out. The window test makes one blocking filler and uses ASSERT on every call but the filler's socket(). It closes its sockets by hand after pumping, so an ASSERT that fires first leaks them. The device test makes three non-blocking fillers and closes them only at the very end. I'm putting this into a small RAII class beside closedPort and LoopbackServer in the test support header. The class exposes port, and its destructor closes the fillers and then the listener.

I'll use three non-blocking fillers in all cases. How many SYNs a backlog of 0 admits probably depends on the kernel, and non-blocking connects keep the constructor from stalling. The class can't be copied, because a copy would close the same descriptors twice.

Both tests then take unanswered.port. The window test casts it to quint16 for localInput and can drop its socket includes. The timed-out messages and the timing bounds should still pass unchanged.